When an application sets a row array size other than 1 partway through a result set that the driver is reading ahead in blocks, later SQLFetch calls through the bridge behave differently from direct access to the target. Rows still held in the read-ahead block keep coming back one at a time, so the rows-fetched count, the row status array and the values read differ from what the target itself gives. Where the target's cursor can go back, fetching on after such a change should give exactly what direct access gives. An end-to-end test should show this.

Today block_fetch_serve hands out rows from the read-ahead cache one per call. It sets the rows-fetched count to 1 and takes one status from cache.row_status. The only case where it stops serving from the cache is the cut row: a value longer than its cache cell sends it to fetch_cut_row_again. That function asks once whether the server's cursor scrolls, ends the mode and fetches that row again with SQL_FETCH_ABSOLUTE. When the application raises the row array size, or binds columns while a block is being read, the cache keeps serving single rows. Direct access would return up to three rows per fetch with their own statuses. The existing sequences only set the size, read it back and close the cursor, so this never shows.

The cure follows from the cut-row path. When the mode is automatic, the call is the plain fetch kind, and the application has set an array size other than 1 or has bindings, I go back to the target at row cache.base_row + row and let it read the rest as the application asks. That only works where the cursor is not forward-only. Serving several cached rows into the application's arrays myself is the other option the cache suggests. I reject it: the cache cells may be narrower than the application's buffers, and each row's status, warnings and truncation must come from the target to match. So I generalise fetch_cut_row_again into a fetch_again_from that takes a row number. The cut-row path keeps calling it, and the new condition in block_fetch_serve calls it too. Where the cursor cannot go back it returns false and serving goes on as before. I also refuse numbers above INT32_MAX, since the absolute fetch takes a 32-bit row number.

What happens after the remote fetch needs attention. As far as the old cut-row code goes, it retrieves server diagnostics on SQL_SUCCESS_WITH_INFO and fills bound columns. It does nothing visible about the rows-fetched pointer or the status array. With an array size of 3 those have to be right. So I add follow_remote_fetch next to the SQLFetch code. It resets getdata_count, keeps warnings, handles SQL_NO_DATA, clears block_cursor and the row outputs on failure, and otherwise runs after_fetch as a normal fetch would. Both paths should use it rather than each keeping its own copy.

Edge cases: the end of the result set must give SQL_NO_DATA with the same state as direct access. The scroll question is still asked only once per result set. The mode ends and kStmtBlockFetchTried is set, so the driver does not start block fetching again on the same result set. Bindings alone trigger the switch too, so the existing bind sequences must still match.

For the test, Sequence gains fetch_on. After setting and reading back the size, the run keeps calling SQLFetch with ROWS_FETCHED_PTR and ROW_STATUS_PTR set. The three statuses start at 9 so untouched slots show up. Each round reads column 1 with SQLGetData and prints the return code, count, statuses, states and value. The final return code and states are printed, and the run stops there instead of closing. One sequence switches with rows still unread in the block. It needs a cursor that can go back, so it gets a sqlite_only mark and runs only against the vekdb target.

The second sequence switches after row 11, probably where a block ends, so the next fetch goes to the target anyway. That case should match on every target, including the forward-only one. The loop in the test body skips sqlite_only sequences on other targets, which means it needs braces.